The registry import step mishandles paths that are too long and writes that fail. When the game directory makes the reg.cfg template path, the *.reg search pattern or a found .reg file too long for a path buffer, the step skips it and logs nothing, so there is no clue why a game's registry settings never applied. A failed write of the converted .reg is still logged as "Convert succeed". A game id containing a NUL character also passes the name check. Every skip and failure should be logged with its real cause, in the same way as other actions.

Today `ConvertRegTemplate` builds the template path by running `FitBuffer` on the game directory, adding a backslash and appending "GamePatch\reg.cfg". If the result reaches `kMaxPath`, it returns true and writes nothing to the log. The target path goes through one branch that mixes two different failures: an unsafe name and an over-long path both set an error code (123 or 206, from local constants) and log "Convert failed". `ImportRegFiles` silently drops a pattern or a found file that is too long, and the only reason ever recorded is a source comment saying that a cut path would name another file. So there are three ways of handling the length limit in one file, and two of them leave no trace.

Other actions have the same problem. Each builds a base-directory path by hand, and some keep their own copy of error 206 or their own "too long" message. The fix belongs in one shared place: a join helper that does not cut anything, plus a fit check that takes an action label, sets the error and logs the skip. Here I use `JoinPath` for the template path and `PathFits` with the labels "Convert" and "regedit". I am not adding a third local check, because I want every action's log to describe an over-long path the same way. Since `GamePatchDir` will also be built with `JoinPath`, the folder part no longer gets trimmed before the name is appended. The checks on the target and on each found file then measure the full path that would be opened.

The name check and the length check in the conversion need to be separate. An unsafe name is a different fault, so it keeps its own log line and uses the shared `win::kInvalidName` code instead of a local 123. The length of the target is then checked by `PathFits`, like every other path. I also want `IsPlainFileName` to reject an embedded NUL. A game id containing one would probably be cut at that point when it reaches the file API, which would drop ".reg" or give the file another name inside GamePatch. Searching for the NUL needs an explicit four-character `wstring_view`, because a plain wide literal would end at the NUL.

The write also needs its result checked. At present, `WriteFileBytes` failing on a full disk is still logged as "Convert succeed", which is misleading in exactly the case someone would look at the log. I will log "Convert failed" with the target and the error code, and still return true so the launch carries on, as it does for a template that cannot be read. I want a comment to say that an earlier launch's .reg stays whole after a failed write. That is only true if the writer replaces the file in one step, so I need to confirm how `WriteFileBytes` behaves before I rely on it.

Some edge cases need care. A template path that is too long should now produce a log line before the existence check, where before it was a silent skip. The code of a later log line must not be overwritten, so `PathFits` has to set its error before it logs. The `DoubleBackslashes` replacement text still uses the raw `gameDirectory`, and that does not change. For regedit, a skipped file should log and then continue the loop rather than end it.

Tests should pin down the following. A long base directory gives a "Convert" skip log and no read of the template. A name containing ':' or a NUL logs "Convert failed" with the invalid-name code and writes nothing. A failing write logs "Convert failed" naming the target, with no success line. An over-long pattern or found file logs a "regedit" skip, and other .reg files are still imported.